In the game editor, placing or changing a word while its live preview is on the grid validates the word against the preview's own letters. A word that crosses another word's letter wrongly gets through instead of being refused. Filler letters under the preview also block the word from taking those cells. The editor should refuse a bad overlap, leave the existing word whole, and still let a word take filler cells.

Right now PlaceNewWord calls FGame->PlaceWord while the preview's letters are still painted on the grid. EditWord does the same with ChangeWord. The check therefore sees the typed word's own letters as if they belonged to the grid, and a clash with a real letter slips through. ErasePreview does two things: it paints the typed word off and it calls RestoreCoveredFillers. Calling it before placement would bring the fillers back, and the new word could no longer claim their cells.

So I'll split out ClearPreviewLetters, which only removes the preview's letters and leaves the covered fillers blank. Both paths call it, then place or change the word, then call RestoreCoveredFillers whatever the result. A dummy word isn't checked against the grid, so PlaceNewWord skips the clearing for it. Tests should cover three cases. DOG crossing CAT and EMU wrongly is refused with the overlap message, and C and E stay in place. Changing EMU to EEL going up is refused too, with an invalid-overlap message at x:0, y:0. ELK in place and ALL sharing a matching L are both accepted. A further test checks that a word can take filler cells while the filler just past its end is untouched.